A record read back from disk can hold paths that contain a NUL character. The system treats the NUL as the end of the name, so such a path reaches a different file than it appears to name. A record holding such a path, whether among its entries or its places, should be refused rather than acted on.

Today namesOnlyItsOwnFiles accepts a record when every entry has a non-empty target and its fresh and aside paths sit beside that target, checked by besideItsTarget with the "tmp" and "old" tags. Those checks work on the QString as a whole. The system call sees the name only up to the first NUL, so a path that passes the QString comparison can name some other file. The record's places are not checked at all, even though they probably also end up as file names. I add a small helper that reports whether a path contains QChar(0). With it the record is rejected if any entry in places holds one, or if any entry's target, fresh or aside does.

I test for NUL and refuse, rather than cut the string at the NUL. Cutting would quietly change which file the record names. Refusing keeps the existing rule: take the record only when it names its own files. The NUL test runs before besideItsTarget, so no folder work is done on such names. I would still look at whether places gets any other checks elsewhere. Tests should cover a NUL in each of target, fresh, aside and places, and each should be rejected. A clean record should still be accepted.